Two source files each carry their own private copy of the same whole-file reader. Each opens a path, rejects files longer than a 32-bit size can announce, and reads the raw bytes. One copy serves the firmware update and the other a file transfer. The copies have already drifted in wording and form. I want one shared reader so that both uploads reject and load files the same way.

Today KzSensor::UpdateFirmware reads the image through a file-local ReadFirmwareFile. That function opens the path via Unicode2Utf8 in binary mode at the end and takes tellg. It fails on a negative position or on a length above the uint32_t maximum. It then seeks to the start and reads everything, and an empty file counts as success. Another file has a near-identical ReadWholeFile that differs only in how it writes the final read check. I'm moving this logic into the shared helpers next to LoadJsonFile as ReadWholeFile with a maxBytes parameter. It defaults to UINT32_MAX, because that limit describes the transfer's size field and not file reading in general, and a future caller may want a tighter cap. Keeping a fixed 32-bit limit inside the helper would be simpler, but it would bake transfer semantics into a general utility.

The caller keeps its own MinFirmwareBytes check. It also keeps the try/catch, because Unicode2Utf8 can throw on a path without a UTF-8 form, and the header comment should say so. Both local copies and their fstream/limits includes go away, and the helpers' header comment mentions whole-file loading. A test should pin down four things: a missing file returns false, an empty file returns true with no bytes, a file longer than maxBytes is rejected, and exact content round-trips.